The imaging routines report progress in two different ways. Codecs get one progress record. The filtered resampler, shear rotation, bilevel rotation and grayscale conversion instead take a bare sender pointer and a progress-event reference, and each one repeats its own "is a handler set, then call it with a percent" check. The resampler even defines its own small sink for this. I want every imaging operation to take the same progress record the codecs use. Callers can then pass one object everywhere, and the percentage and empty-handler handling live in one place.

Right now ResampleFiltered takes a TPixObject* sender and a const TPixProgressEvent&. It wraps them in a local TProgressSink, which holds the sender and a pointer to the event. Its Report(k, n) checks that the event is present and non-empty, then calls it with ProgressPercent(k, n). HorizontalRows, HorizontalPass, VerticalColumns, VerticalPass and RunPasses all pass that sink along. ResampleAlphaPlane passes a default-constructed sink, so it reports nothing. Shear rotation, bilevel rotation and GrayscaleRect each do the same guard-and-call by hand. Meanwhile the codec-facing TProgressRecord already carries a handler pointer, a sender and an abort hook, and it has its own HasHandler and Report. So there are two progress abstractions that do overlapping jobs.

My plan is to move TProgressRecord out of the codec header into a shared progress header and make it the single currency. It needs a step-based method, ReportStep(k, n), that does what TProgressSink::Report did: percent from k of n, and nothing when no handler is set. Report(per) stays for callers that compute their own percent, such as RotateBilevel with its percent-per-row truncation. With that in place, TProgressSink in this file goes away. Every pass template takes const TProgressRecord& instead, and the per-row and per-column calls become sink.ReportStep with exactly the same arguments as before. Those are y + q against steps in the horizontal pass and mid.Height + c + k in the vertical pass, with steps still dst.Width plus src.Height. The reported sequence should not change.

I could keep TProgressSink and build it from a record. That would leave two types that mean the same thing and still force callers to unpack sender and event. Adding the step helper to the record is the smaller surface. ResampleFiltered loses its sender parameter and passes the record straight through to RunPasses<3>. ResampleAlphaPlane passes TProgressRecord{}. A default record has a null Handler, so HasHandler is false and it stays silent, as the empty sink was.

One edge case: the record's Handler is a pointer that may point at an empty handler. ReportStep has to go through HasHandler, which tests both the pointer and the handler, and not just the pointer. Otherwise a record built by MakeProgressRecord with no OnProgress assigned would call an empty function. Division by n is ProgressPercent's concern as before, so I keep using it inside ReportStep and don't add a second formula.

The header declaring ResampleFiltered needs the new signature and an include of the progress header. ShearRotate's TShearPass drops Sender and holds the record reference. RotateBilevel and GrayscaleRect change their signatures too. TPixImageProc::ApplyGrayscale passes ProgressRecord() instead of this and OnProgress. Every other caller of these four functions, probably the component-level resize and rotate operations, has to be found and switched to pass a record. The codec header can then include the shared progress header rather than define the struct. The old IOProgressRecord alias goes away with that definition, so any code still using that name needs a look.

A test should pin down the resampler's reports. It should feed ResampleFiltered a record whose handler logs the sender and each percent, and check that the sender is the record's Sender. It should check that the count of calls equals source height plus destination width, that the values rise to 100, and that the sequence matches what the old sink produced. A second case should show that a default record, and a record pointing at an empty handler, produce no calls and don't crash. The same checks are worth running for GrayscaleRect and ShearRotate, where the first shear report should still be 0.